When the settings file is bigger than the property-list reader will accept, Settings calls it a file that holds no property list and suggests `Settings reset`. That misleads: the file is fine but oversize. People should be told the file is too large to read, with no start-afresh advice.

The test that feeds hostile settings files to the tool loops over several contents, runs `set ENABLED2 on` and then `show VelmoSettings`, and checks the file bytes are left untouched. For every case it expects the refusal to mention "Settings reset" and the warning to say "holds no property list of a dictionary". With the warning path now checking the file against `vm::kMaxPropertyListBytes` first and printing "is too large to read", any case whose contents exceed the bound gets that text. The `set` refusal probably does the same and leaves out the start-afresh hint, but that write path still needs a look.

I compute a `tooLarge` flag per case as contents larger than 1 << 20 bytes and choose the expected text from it. That number has to match the reader's bound, so I should confirm `kMaxPropertyListBytes` is exactly that, or the boundary case will be misjudged. The exit codes, the path in stderr and the unchanged-bytes check stay the same for every case.